Whether a business-income amount counts as present for a province is decided by a hand-coded ±0.009 test in the T2203 code. This threshold should follow the shared, project-wide rule for "present" amounts, so that T2203 agrees with the rest of the federal calculations and no magic threshold is duplicated here.

Today isProvActiveByBusiInc looks up the row count of kBusinessIncome in the field table and returns false for an out-of-range province. Otherwise it reads the amount and treats it as active when it is at least 0.009 or at most -0.009. That constant is a local copy of a cent-rounding rule, and it can drift from how other forms decide that an amount is non-zero. I'd rather call the shared fedcalc::isPresent helper from Money.h, which means including that header, than keep the literal or move it into a constant in this file.

I still need to check that isPresent uses the same bounds, inclusive at 0.009. If it does, ±0.009 stays active and anything strictly between them stays inactive. Negative business income must still count. A test should cover 0, ±0.005, ±0.009, ±0.01 and an out-of-range province index.